The results window cannot show what happened to a titration after it left the titrator. A record does not say whether its run was aborted or whether its table was edited after it arrived. It also does not say when its bytes came in or what they hashed to. If a run never starts, its entry still waits to claim the next table. Exit and window close end the program without asking, even mid-run or with unsaved method edits. We need trustworthy records, a prompt before work is lost, keyboard shortcuts on the menus, and a Help Contents entry.

Today TForm1 keeps a RunLog of the runs started from the run dialog. runStarted adds an entry, and the next table received becomes that run's record. Nothing removes an entry when the instrument refuses the start, so a later table can be matched to the wrong run. The window knows the record number and the unit from the last parsed header. It does not keep the raw received block or any sense of when a record is finished, so it cannot tell a received table from one the user has since changed.

I want to replace RunLog with a RecordBook that holds each record together with what was actually received. ResultRecord already grows marks for "Aborted" and "Edited after reception". It also gains first and last byte times, a SHA-256 of the received record, a list of cell edits, and the titrator's own results lines. The window must feed it:
- currentRecord builds the ResultRecord for saving and exporting.
- A QTimer, m_settle, polls for the quiet after a table arrives; settleRecords and recordsCompleted then close the record.
- A shared TickSource supplies time, probably so tests can drive the clock instead of waiting.
Parsing every time the view refreshes would be wasteful, so m_parsed caches the rows with the record number and the bytes they came from. It reparses only when either one differs.

For runs that fail, CommandHost gets a runFailed hook that defaults to doing nothing, and FormCommandHost forwards it to TForm1::runFailed, which should drop the pending entry. For quitting, I would rather not scatter checks over each path. confirmAbortRun asks once and marks the record aborted if the user agrees. confirmQuit combines that with the method dialog's unsaved edits. The window cannot see those edits itself, so a std::function joins the Collaborators struct. The Exit menu and the close event reach the same question. m_closeConfirmed keeps the close event from asking a second time after Exit has already asked. If no callback is given, unsaved method edits are simply not checked. The callback is called only if it is set.

Other changes go with this. The menus gain shortcuts and accelerators. A HelpContents1Click slot opens the help window. CommandDialogs exposes its windows, probably so they can be reached or handled together. A manual selection larger than kMaxSelectedLines (16384) is refused before any rows are built. showRows and clearResults take the table filling out of the individual handlers, and showChosenRecord handles showing the record the user picked.

Tests should pin down several things:
- cellEdits starts at row 1, so header changes never count as edits.
- cellEdits handles rows and columns of unequal length on the two sides.
- marks list "Aborted" before the edited mark, and a record with neither mark gets no State row.
- runFailed removes only the entry for the run last started.
- Declining confirmAbortRun leaves the run and its record unmarked.
- A confirmed Exit does not ask again when the close event follows.